The check that someone keeps "Benutzerverwaltung" only counts who holds the right. It ignores whether that user can log in at all. A user brought in by an import has no password, and some users have no Kürzel. Such a user still counts as the remaining administrator. Chef's right can then be taken away, or Chef deleted, and nobody who can actually log in is left to manage users. The guard should count only users who have a name, a Kürzel, a password and the right. Saves and deletes that would leave no such user must be refused, with a message that says so.

Today the user-store file guards administration through OtherAdministratorExists. It selects Name and Berechtigungen from Benutzer and returns true if any user other than the given name has the RightUserAdmin bit. SaveUser calls it before writing, and only for an existing user whose new rights drop the admin bit. DeleteUser loads the user first and calls it only if that user holds the right. AdministratorProblem reuses it with an empty name. The flaw is that the right alone decides. An imported user with a NULL or empty Passwort, or one with no Kurz, satisfies the check but cannot log in, so the last real administrator can disarm himself.

I want one definition of "can administer" that the header exposes, because the restore code now includes this store and probably wants to apply the same rule to a rebuilt file. So the header gets a StoredUserAccess holding name, kurz, storedPassword and rights. It also gets CanAdminister and kUserAccessQuery, whose column order matches the struct, and an AdministratorProblem overload over a vector of users. CanAdminister requires a non-empty name, a Kürzel that is non-empty after trimming, a non-empty stored password, and the admin bit. The vector overload returns empty if any user qualifies, else kLastAdministrator. The no-argument AdministratorProblem runs kUserAccessQuery, collects the rows and hands them to the overload. It returns the query's error, or the database's last error, if the read fails.

I'd rather check after the write than predict before it, as the current code does. Predicting means reasoning about every way a save changes things: dropping the bit, clearing the password, blanking the Kürzel. Instead, inside the transaction, I perform the write and then ask whether the resulting table still has an administrator. If not, the step returns false with the error and the transaction rolls back. SaveUser wraps its existing body in a write lambda, and the transaction callback becomes write followed by StillAdministered. DeleteUser does the delete step and then StillAdministered. This drops the LoadUser lookup and the per-case conditions. It also covers new users, which the old code skipped. That is harmless, because inserting a user cannot remove an administrator unless none existed beforehand.

Edge cases. NULL columns come back as empty text from ColumnText, so a missing password and an empty password behave the same. A Kürzel of only spaces does not count. If no administrator exists at all, for example after an import, every save is refused until one is set up. That follows the stated rule, and I accept it rather than special-casing it. The message text becomes "Mindestens ein Benutzer mit Kürzel und Passwort muss das Recht \"Benutzerverwaltung\" behalten." so the user learns why an apparent second administrator doesn't count. The header comments on UserRowProblem and DeleteUser also need rewording to match.

Callers of AdministratorProblem elsewhere, such as an import path, keep the same signature but get the stricter rule. I should look at whether any of them relied on password-less users counting.

The test should set up a second user, Neu, with all rights, in three variants: no password (NULL), an empty password, and no Kürzel. In each variant, removing Chef's admin right through the window must fail with the new message, and Chef's stored rights must stay 11111111. DeleteUser on Chef must also fail while only Neu would be left.